Property files can be written that never read back, and binary files are read as if they were text. When a property value holds a control character, saving goes ahead and produces a file that later fails or loads wrongly, with no hint of which property caused it. Reading a file that is not text at all, for example a picture picked by mistake, gives confusing results instead of a clear refusal. Saving should refuse with an error that names the offending property and the character. Reading should reject binary content with an error that names the file and the line.

Today SaveLinesSafely converts Lines.Text() with Utf8ToWin1252 and hands the bytes straight to SaveFileSafely, so nothing stops a control character from reaching disk. ReadTypedPropertyFile calls Lines.LoadFromFile and then takes out the "File Type" line. That means any bytes the loader accepts become lines, with no check that they are text. It also ties reading, decoding and the type check into one step, so a caller cannot look at the text or try it somewhere harmless before its own Lines are filled.

On save, I check the already-converted bytes with FindBinaryByte, because the Win-1252 bytes are what gets written. If one turns up, LineOfOffset maps the offset back to a line. I clamp that to Lines.Count() and subtract one to get an index, then split the line at "=" to name the property path. The EConvertError gives the character's number, and nothing is written. On read, I split the old function into two. ReadPropertyText decodes the file's bytes the way LoadFromFile would and runs CheckTextBytes inside NamingTheFile, so the error carries the file name. CheckFileType keeps the old "File Type" check on Lines. Every caller of ReadTypedPropertyFile has to move to this pair, and the header comments need rewriting to match.

I also pull the section scan out of ApplyPropertiesOrRestore into SectionEnd. That lets other code find where a Prefix section ends without applying anything, which the plot loading probably needs for its trial run. The loop there must still collect the same lines from max(From, 0) up to that end. Tests should cover four things. Saving a value with a control character must raise an error naming the property and write no file. Reading a file with a binary byte must fail, naming the file. The type check must still reject a wrong "File Type". ApplyPropertiesOrRestore must return the same end index as before.